A job whose data cannot go onto the projector is not caught early enough today. Examples are a firmware image larger than the projector's flash, an image in a layout the model does not take, and a logo address that is not on a sector boundary of the chip. The engine switches the projector into its bootloader regardless and then fails or waits there. What is wanted is for such jobs to be refused before any erase command. The check should run at the start when no supported chip could take the data. Otherwise it should run as soon as the bootloader names its chip.

The refusal should be marked as an unfit-data refusal. Whenever a projector was sent into its bootloader by this job and then left unerased, it should be restarted into its application. It should not be left stranded in the bootloader.

Today `Engine::Start` checks only confirmation and `Refusal()` before preparing and running. `IdleStep` then sends the projector into its bootloader. `AwaitProgrammingStep` calls `EraseFirmware` or `EraseLogo`, and those identify the chip and start erasing. Nothing compares the data with the projector's model or with the chip the bootloader reports. A doomed image or logo therefore gets as far as the bootloader, or even the erase. When a job ends before the erase, for instance in `EndLeft` with the flash still Untouched, it simply calls `EndJob`. The projector stays in its bootloader waiting for a job that will never come.

I want two checks. The first runs at start and should refuse anything that no supported chip could take, such as an image too big for every model or a wrong layout. The second runs once the chip is known. It could live entirely in the engine, but the erase code is where the device code is read. So I'll give `EraseFirmware` and `EraseLogo` a `ChipCheck` callback. `IdentifyChip` calls it after it has found a supported chip, and returns nothing when the chip does not fit, so no erase command goes out. The callback in `AwaitProgrammingStep` records which `flash::Unfit` caused the rejection. The engine then shows the message and ends the job as Refused. The decisions themselves go into `FitChecks` (`UnfitAtStart`, `UnfitForChip`), so the engine does not carry the sector and size logic.

Restoring the application needs care. It should happen only if this job did the switch. So `IdleStep` records `switchedToBootloader` and the link's `attachCount`, but only when the link is not already in ostrel mode and only on a first run, not a restart. `EndBeforeErase` restores only when the flash is still Untouched. A restarted job that has already erased must not be sent back to an application that may no longer exist. `RestoreApplication` calls `ExitBootloader` if the link is open, attached and in ostrel mode.

If the projector is not in ostrel mode yet, it may still be re-enumerating. In that case I keep `restoreApplication` set, but only while the attach count is unchanged and the status does not read `kApplicationReady`. A device that still answers as an application never left it. `Tick` keeps retrying while the job is not running, and `Restoring()` lets the CLI wait with a deadline and say so if restoring never happens. `Start` must clear both flags for each new job.

`Result` gains an `unfit` flag, which `Refuse`, `EndJob` and `Finish` pass through. A `Refusal()` that fires while the source has bytes is also counted as unfit. The status begins with the message box's text, so the frontend and the status agree. `EndLeft`'s untouched path moves to `EndBeforeErase`, so a user leaving before the erase also gets the projector back.

A test should drive each doomed case against a simulated projector with the 2 MB chip. The cases are an oversized image, an image larger than any chip, the 0x7616 layout, a logo off a sector boundary, and a logo on a boundary that only a 4 MB chip has. In every case it should expect Refused, unfit set, exactly one message, flash Untouched and zero EraseSector commands. The EnterBootloader and ExitBootloader counts should be one for the chip-time cases and zero for the start-time ones. Finally the link should end attached and out of ostrel mode.